Reading a reply has its end-of-read rule written twice: once for the exchange cycle and again, inline, for rfidctl's --timeout. I want one rule in which the caller supplies the longest wait, so a user timeout and the gateway round trip are handled the same way and cannot drift apart.

Today `readEndsAt` takes a `latencyMs` and builds its own deadline as the start plus the clamped latency plus `PortLayer::ReadTotalMs`. `LineClient::exchange` calls it and then, when `timeoutMs_` is set and fewer than `MaxTransfer` bytes wait, throws that result away. It recomputes the deadline with its own copy of the rule: the start plus latency plus timeout, or the newest byte plus `ReadIntervalMs` capped by that deadline. The duplication exists only because the total is fixed inside the function. So I'll make the parameter the total wait and have callers add the latency. The cycle runner passes `ReadTotalMs` plus latency, and the line client passes its timeout or `ReadTotalMs`, plus latency. This also drops the client's `<algorithm>` include.

The `std::max(latencyMs, 0)` clamp goes away, so I should check that `port_.latencyMs()` never returns a negative value. The header's default argument now needs `ReadTotalMs`, so the forward declaration of `PortLayer` becomes an include. The existing timing test keeps its expectations but passes `256 + 40` as the total. That pins an empty queue to start plus total, and a recent byte to the quiet gap capped by that total.